A hot-area question whose picture is wider or taller than the largest side we can show does not work as it should. Its areas are stored in the picture's own pixels, but such a picture has to be shown reduced. The candidate's clicks and the review shading must still line up with what is on screen. The wanted behaviour is that the picture is shown scaled down, and each area sits exactly where its pixels appear. A click on an area marks it and scores it, and the answer review shades that same spot and nothing just outside it. Otherwise large diagrams mark the wrong place, or can't be answered at all.

Until now a picture beyond the largest shown side was probably treated as one that cannot be shown. An older placing test used a 16385 by 1 GIF for its "too large to show" case, and that case now needs a GIF announcing 30000 by 30000, which cannot be decoded scaled. The select-and-place form is moving to a decode that yields a scale and shows a reduced picture, so its places carry a ShownRect next to their SourceRect. The hot-area view has to follow: its areas come in picture pixels, and every use of them on screen must go through the frame's scale.

The cause of misplacement is simple. Once the shown bitmap is smaller than the picture, any code that puts an area's layer, tests a click, or draws the review overlay using raw picture coordinates lands on the wrong pixels. For an area near the far edge, the position can even fall off the bitmap entirely. I would rather map each area once, through Scale().ToShown, and use that shown rectangle for the image layer's location, hit testing and shading. The alternative is to scale the mouse position back into picture pixels at each click. That would leave the layer and the review overlay still needing their own conversion and invite the two to disagree by a pixel.

Rounding is the edge case that matters. A 20000 by 200 picture shown at width 16384 gives a height of 163. An area from 19000 to 19100 should come out with its left at 15565 and its inclusive right at 15646, with top 33 and bottom 113. The left is rounded and the right edge is taken exclusively, so that neighbouring areas do not overlap or leave gaps. I would pin those exact numbers so the mapping cannot drift. The area near the left edge, at 100 to 200, checks that small coordinates still work, and as the wrong answer it must stay unmarked.

The review matters too. The answer picture in the explanation's table cell should reuse the shown bitmap rather than a second decode. So its bits should be the scroll view's bits, which also fits the wider aim that hidden views hold no extra copies. Its overlay must shade in shown coordinates. I test that by copying a region three pixels larger than the area, painting the overlay translated into it, and checking three pixels. The centre must change, while a pixel one in from the left and one in from the right, both outside the area, must stay as the picture is.

For the click, the view must be scrolled near the area first, since it lies far beyond the viewport's width. I set the horizontal scroll bar to just left of it. Then I click at the area's centre, converted with BitmapToControl. I expect marks of true and false, and a user score of 2, which is the builder's complexity.